Each engine (the sweep engine, the narrow sweep engine, the real-time engine, audio demodulation) starts and stops its own worker threads by hand. Each keeps its own running and released flags, its own lock around shutdown and its own join loop, and the copies already differ in small ways. I want one shared way to own a group of worker threads, so that start-up, the stop signal, waking blocked workers and joining behave the same everywhere. Release must stay idempotent and still work when the constructor fails partway, and callers must see the same results after release.

In the sweep engine today, the constructor pushes one `std::thread` per processor into `threads_`. If a start throws, it calls `Release()` and rethrows. `Release()` takes `lock_` and uses `released_.exchange(true)` so that only the first call goes further. It then clears `running_`, swaps the thread vector out, sets every `dataReady_` and `stepDone_` event, and joins. `Worker` loops on `running_`, checks it again after waiting on `dataReady_`, and passes `&running_` into `SpectrumProcessor::Process` so that a long transform can bail out. `PushSamples` also reads `running_`, while `WaitStep`, `FetchTrace` and `CollectPeaks` read `released_`. The two flags flip in the same critical section, so the state they carry is really the same. Keeping both is a leftover, and it is an invitation for someone to update only one of them later.

The other engines repeat this pattern with their own mutex, their own flag names (`run_` in one) and their own notification code. So the fix belongs in a single thread-group owner that every engine holds. It starts workers from callables. It reports whether the group is running and exposes the underlying atomic for the DSP routines. It stops once: it clears the flag, runs a caller-supplied wake step, then joins. The wake step has to be a callback and not something built into the helper, because each engine wakes its waiters differently. This engine sets events. The narrow sweep engine needs a brief lock on `lock_` before notifying its condition variables. The real-time engine takes three separate mutexes. I prefer that over a shared base class with virtual wake hooks, because a base class would fire during destruction in awkward order and would tie unrelated engines into one hierarchy.

Once I switch, every read of `running_` or `released_` becomes the group's running query, and the `Process` argument becomes the group's flag. The processors treat that flag as "keep going" (the audio channel's parameter is being renamed from `stop` to `running` for the same reason), so the meaning matches what was passed before. The `Worker` start now goes through a mutable lambda that moves the `unique_ptr` processor into itself, because the callable has to own it. `failed_` stays its own flag; it is a separate condition from release. The `device/Device.h` include is probably only there for the old plumbing. I need to check that nothing else in the file still uses it before I drop it.

Ordering matters. The helper has to report running before the first worker starts, or `Worker` would exit at once. Its stop must clear the flag before calling the wake step, so that a worker woken from `dataReady_[step].Wait()` sees the stop and breaks without processing. For this engine the wake step needs no lock. As far as I can tell the events stay set once signalled, so a waiter that arrives late does not block. That is probably why the old code set them outside `lock_`. Stop must also be safe to call from the constructor's catch path when only some threads exist, and again from the destructor.

A `WaitStep` woken by its `stepDone_` event now checks the group's state and returns `WaitResult::Released`, as it did with `released_`. `FetchTrace` and `CollectPeaks` return `qmDeviceNotConfiguredErr` after release, and `PushSamples` returns 0. One change in timing: these checks now read a flag that is cleared before the wake step runs. Before, `released_` was set just ahead of `running_` inside the same lock, so nothing observable should differ.

Tests should cover the following. Calling `Release()` twice, and then destroying the engine, must not hang or join twice. A release while workers are blocked in `dataReady_` must return promptly, with no step marked done from a spurious run. After release, `FetchTrace` and `CollectPeaks` give `qmDeviceNotConfiguredErr`, `PushSamples` gives 0, and a pending `WaitStep` gives `Released`. If possible, a forced failure while starting a thread must still leave no running threads behind.